Two kinds of text get cut off in the grid. With date editing on, a 6- or 8-digit number is shown with two slashes added. Columns are still sized to the raw cell text, so these dates are clipped, both when a file loads and when date editing is switched on later. The row-number column also has a fixed width, so labels past 999,999 are cut on very long tables. Every date and every row label should show in full. A table that shrinks again should get its standard label width back.

Today AutoFitColumns measures each column by the byte length of its cells and passes that to fitColumns. Date editing changes what is drawn, not what is stored: an 8-digit number becomes 10 characters on screen, so the measurement comes up short. Toggling Mn_DateEdit in Mn_FixedCenterClick only flips the check and refocuses the grid, so columns that already exist never get wider. Column 0 is set to 9 letters in ResetTable. RenumberRowLabels rewrites the labels but never touches that width.

I'll add shownLongest, which turns a raw longest length into a shown longest length. It only scans cells when date editing is on and the raw length is at least 6 but under 10, using displayLength with the current displaySwitches. Any other cell is never drawn longer than it is stored, so I skip the full scan of long tables. AutoFitColumns runs every column through it. When date editing is switched on, a new widenForDates does the same for the loaded table. It stops scanning a column as soon as any cell reaches 10 bytes, because a 10-byte date fits wherever such a cell already fits. It skips columns that are not ColInfo[c].Shown, and skips them when ColumnWidthFor returns -1, which probably means no change is needed. It keeps ColInfo[c].Width in step with the grid and holds a BusyCursor while it runs.

For the label column, fitLabelColumn takes the last row's label, groups its thousands and adds 2 letters. If that exceeds 9 letters, it sets the column to that width and remembers it did. It restores 9 letters only if it widened the column itself, so a width the user chose stays put. ResetTable must clear that flag.

Tests should check three things. An 8-digit column widens when date editing is turned on, and a hidden column does not. The label column grows past 999,999 rows and shrinks back afterwards. A user-set label width is left alone.